The decision logic behind the main window (the port text, the start/stop toggle, the auto-start choice, the port-in-use message) is shared by the Qt window and the daemon, yet it lives under the startup layer. Anything that wants those decisions has to reach into startup, which also owns the service wiring, and that layering is backwards. Move the window's core, its view interface and its user-facing messages to the operator layer, where the activity log already lives, and keep every existing service test passing against the new home.

Right now the service test file sits in orv::startup and names TFrmPrincipalCore, IPrincipalView and kMsgPortaNaoPermitida without a qualifier, because they are declared in that same namespace under startup/frm_principal_core.h. The window class does the same from outside, writing startup::TFrmPrincipalCore and startup::IPrincipalView; the service refers to IServidorHttp and kArquivoIni, and the daemon to NomeTipoBanco, as startup names. All of these are operator-facing decisions, not pieces of how the process is launched.

The need comes from layering. The window header already pulls in operator/activity_log.h and uses op::TActivityLog; the core that drives it belongs beside that log. With the core in startup, the operator layer cannot own its own rules and the daemon and the window both depend on startup for something that is not startup's business. Moving the core, the view interface, the message constants, the HTTP server interface and the ini file name into op puts them where they are actually used, and leaves startup with the wiring: TServicoOrvWs, CriarServidorHttp and CaminhoIniPadrao.

I could leave the test unchanged with a using-declaration in the startup namespace, or add aliases in startup that forward to op. Either would hide the move and keep a second name alive for the same type. I prefer spelling op:: at each use. It is only a handful of places in the test (the ViewGravada base, the unique_ptr and make_unique in ServicoIniciado, the references in the two tests built on ServicoIniciado, the two stack-built cores, and the expected kMsgPortaNaoPermitida), and the qualifier shows the reader where the type lives. The test stays in orv::startup because what it exercises is TServicoOrvWs, which does not move.

The surrounding code has to follow. The window header includes operator/frm_principal_core.h and derives from op::IPrincipalView, takes op::PecasPrincipal, and holds an op::TFrmPrincipalCore. Its comment has to say the decisions are taken by op::TFrmPrincipalCore. The service implementation includes operator/operator_limits.h and util/ini.h instead of the startup limits and ini headers, implements op::IServidorHttp, and uses op::kArquivoIni. The daemon's --check printer takes an op::TFrmPrincipalCore and calls op::NomeTipoBanco. The same round of work also threads a util::Env through the service constructor, CaminhoIniPadrao and Executar, and turns the check-only log file system into an EnvWrapper that also refuses WriteFileAtomic when the file could not be written. I still need to check how the test's TServicoOrvWs servico{Opcoes()} meets the new constructor that takes an env, probably through a default argument or an overload in the header, and I need to confirm that the build lists pick up the moved files.

Behaviour must not change, so the existing tests are the guard. They should keep pinning down that a start on an occupied port leaves the core inactive and puts exactly op::kMsgPortaNaoPermitida in the view's errors, that a second toggle then starts it, and that failed operations and open sessions are counted. They should also pin down that with a trusted proxy the collector is the address its header names, and that a proxy entry like 10.0.0.0/8 makes FormCreate return false with "Endereço de proxy confiável inválido: 10.0.0.0/8." and leaves the core inactive.

One edge case: a message constant that moves namespace but keeps its text still compares equal, so the port-in-use assertion does not prove the text is the same. The literal proxy message in the last test does check the text character for character, which is the useful check here. If anything else in startup still names the old unqualified symbols, the compiler will flag it. So the build itself confirms the move is complete, and no extra test is needed for that.